When record files are imported into the current job, a test whose rows could not all be written is still counted as imported, so the summary overstates what was stored. One failed row write also tends to bring a message for every row after it, because the writing goes on after the first loss. I want only tests stored whole to count as imported. A test that is not stored whole should count neither as a duplicate nor as a failure. It should bring the one message its writer already gave, and stay unfinished so that a later import can overwrite it.

Today each record driver's SaveRecord (CQuorvex and CTorVikPro) does the same work. It builds the from/to key, asks CheckDuplicateTest, returns 1 when the job holds the test, and otherwise maps SaveTest() < 0 to -1 and anything else to 0. SaveTest returning 1, which I take to mean the test was not written whole and the writer has already told the user, therefore comes back as 0. CRecordFileImport::ImportLines then bumps m_nImported. WriteTestRows makes it worse: it keeps a `complete` flag and carries on through wiremap, sub-tests and results after a failure. Every later writer then reports again.

I'll move the shared duplicate-check-and-store into one CInstrument::StoreRecordTest so both drivers return the same thing. It returns named outcomes through an enum: stored 0, held 1, refused 2, failed -1. Stored and held keep their old values, so callers reading the numbers still agree. SaveTest's 0, 1 and other results map to stored, refused and failed. Keeping the mapping in each driver would just repeat the bug twice. The importer gets a refused case that counts nothing and shows nothing, since the writer already spoke. The default case keeps its own message unless KeysUsedUp, and a missing driver returns kRecordFailed. FromToKey's include moves to the instrument file.

WriteTestRows returns false at the first lost wiremap, sub-test or results row. The rows after it would only bring more messages, and the Tests row is left with the unfinished status that the duplicate check lets the next store overwrite. I'll update the comments on m_nImported, the importer's SaveRecord and the TorVikPro declaration. A test should check that an import where one row writer fails does not raise either m_nImported or m_nDuplicates and shows exactly one message. A plain import should still count as stored, and a repeat of it as held.